The synth's per-chunk tables are aligned only to 32 bytes, and the scratch buffers on the stack have no alignment at all. Where these tables land therefore depends on wherever the heap and stack happen to lie. Once the vector clones use loads up to 64 bytes wide, a load can straddle two cache lines, and performance can then change from run to run or machine to machine for no visible reason. Every chunk table, including the per-voice buffers and temporary scratch arrays, should start on a cache-line boundary so that wide vector loads never split.

Right now ChunkLanes puts alignas (32) on its float and double tables: the centred phases, their starts and increments, noise, the filter coefficients and held rows, signal, secondWave, and state1 and state2. That suits AVX2, but the code is built with QELVANE_VECTOR_CLONES, so one clone can use 64-byte vectors. With only 32-byte alignment, half the possible placements of a table put a 64-byte load across two cache lines. The temporaries fare worse. The noise scratch array and the cutoffs array in prepareChunk, and the seeds array in nextNoise, carry no alignment specifier at all, so they start wherever the stack puts them. The same goes for the header's chunkX, chunkZ, chunkEnv and the float orbit arrays.

I'll add one named constant, cacheLine = 64, in the header next to chunkSize, with a comment on why it exists. Every one of these tables then gets alignas (cacheLine). Writing a bare 64 at each site would hide the reason, and keeping 32 would leave the AVX-512 path split. I could instead pad the arrays or allocate them by hand, but the lanes and scratch buffers are ordinary members and automatics, so alignas is the least intrusive way and costs only some padding. The double arrays start1 and the rest are also aligned, since with width doubles a row can fill a whole line.

Some edge cases need checking. A ChunkLanes or SynthVoice that lives on the heap now has extended alignment. Since C++17, plain new honours over-aligned types. Any container or custom allocator that holds them probably still needs a look to confirm it respects the 64-byte requirement. alignas on std::array members in OrbitSteps aligns the array object, and its data sits at offset zero, so the float storage is aligned too. The bool members cutoffHeld and cutoffsHeld are left alone. The larger padding grows the structs, which is fine. On the stack, 64-byte alignment is allowed for automatics, and seeds holds uint64 values, so the spec doesn't fight the element type.

A test should pin down the alignment rather than the timing. Static asserts on alignof (ChunkLanes) and the member offsets, or a runtime check that each table's address modulo cacheLine is zero for a heap-allocated voice and for the stack scratch in prepareChunk and nextNoise. I'd also render a block before and after the change and compare the output sample for sample, to confirm it is unchanged.